When a wide character is written over halves of other wide characters, the grid marks the leftover halves as orphans. Copying the grid out to a curses window still treats such a cell as an ordinary character: it is sized with wcwidth and sent through with the cell's style and marks. The output should instead show each orphaned half as one blank column, so the window matches what curses itself would display.

In copy_out, every nonzero cell becomes a cchar. Cells below kFirstWide count as one column. Anything else is measured with wcwidth, clamped to at least one, and packed with its combining marks and its style's attributes and colour pair. An orphan cell holds the kOrphan sentinel rather than a real character, so it falls into the same path. Depending on the sentinel's value, wcwidth may size it wrongly, which upsets the `shown` count and the edge cut, and a sentinel code point gets written to the terminal as text. I flag orphans up front and force their width to one column, so the bound check against `width` stays correct. For these cells I call setcchar with the `blank` string, A_NORMAL and pair 0, and skip the mark lookup. The normal path stays as it is, only moved into an else branch, and `out`, `shown` and the chunk flush advance exactly as before.

The test that pins this down writes a wide character onto two halves, as in "x日\r本\ra\r中", and the harness runs each case in plain style and in reverse video, where a blank's pen becomes visible. Copy_out writes orphans with A_NORMAL and pair 0, not with the cell's style, so I still need to check how Twins compares the two sides. That tells me whether this rendering or the grid's own handling of the writer's pen is what the reverse-video case exercises.